The pipe session spends far more system calls than the data warrants. Every captured frame goes out in its own write. A whole capture slot is copied out of the ring even when the frame is short. Every pass polls and resets events for operations that have not finished. Messages a client sends back to back are picked up only one per pass, so each waits for the loop's timeout. I want the session to move the same frames with fewer calls and less copying, and to read a client's queued input promptly. A client that keeps sending must still not be able to hold the server thread.

Right now `send` loops up to `kFramesPerPass` times. Each round, `buildFrame` takes one block out of `captureRing` into the `CaptureBlock outgoing` member, and then one `WriteFile` is issued for that frame alone. The loop continues only while writes complete synchronously. `tryTake` memcpys `sizeof (CaptureBlock)` no matter how long the frame is, and only afterwards is `frameLength` clamped to decide what is sent. `Operation::prepare` calls `ResetEvent`, and `signalled` calls `WaitForSingleObject` with a zero timeout, so every pass checks every pending operation through a kernel call. At the end of `pass`, each non-pending operation's event is reset again, and all four handles are waited on whatever their state.

Reads are worse for latency. After a completion, `serviceRead` issues one `ReadFile`. If that read completes at once, nothing is pending, and the event is reset before the wait. The next queued message then sits until `kAuthenticatedWaitMillis` or `kIdleWaitMillis` runs out.

My plan is to make completion checking cheap and batch the work. `Operation` gets a `finished` that looks at `pending` and `HasOverlappedIoCompleted` first. It only calls `GetOverlappedResult` once the operation is actually done. I check `pending` before the macro because `start` zeroes the OVERLAPPED, and a zero status reads as complete. The event reset goes, since ReadFile, WriteFile and ConnectNamedPipe put the event into the non-signalled state themselves when an operation starts. For the same reason, the wait only needs `stop` plus the events of operations that are pending. Then the wait count varies, and one wakeup can cover several completions, which the next pass picks up from the OVERLAPPEDs. `serviceConnect` is rearranged around `finished`, but keeps its outcomes: ERROR_PIPE_CONNECTED counts as connected, ERROR_NO_DATA and ERROR_BROKEN_PIPE end the session, and anything else still throws.

For writes, I considered keeping the per-frame loop and only trimming the copy. But the loop is the real cost. Instead I pack up to `kFramesPerPass` frames back to back into a heap buffer of `kFramesPerPass * sizeof (CaptureBlock)` and issue one write. That means `tryTake` should copy only `frameLength` bytes, clamped to the slot size, straight into the buffer and return that length. Zero means empty. The bool overload over a `CaptureBlock` stays for any other callers. Frames now begin at arbitrary offsets, so `buildFrame` memcpys the header out, fills the server fields, and memcpys it back, rather than touching it in place. A keep-alive is added only when the ring has nothing and `nextKeepAlive` is due, so one batch holds at most one keep-alive. New frames are built only when `outgoingLength` is 0. A partial write therefore resumes from `outgoingSent` and never overwrites bytes still in flight.

For reads, I loop while no read is pending, so synchronous completions are drained in the same pass. The loop is capped at `kReadsPerPass`. Reaching the cap returns false, which means the next pass should start at once. The pass still does its other servicing, and a steady sender cannot monopolise the thread. A zero-byte or failed completion still ends the session.

Tests should cover these points. Several captured blocks queued together must arrive in order and contiguous, each with its own length and server fields filled in. A forced partial write must resume without loss or duplication. A keep-alive must appear when idle and no more often than `kKeepAliveMillis`. A burst of client messages must be handled without timeout-sized gaps, while a client that never stops writing still lets frames go out. Disconnects on connect, read and write must end only that session.